When the host editor supplies no usable color profile, gray images (modes 1, 10, 17) are assigned the embedded grayscale profile, and the description reads "Default Grayscale Profile". Image viewers show untagged gray files as sRGB gray, so our colors disagree with what users see elsewhere. Untagged or unreadable-profile gray images should be treated as sRGB gray, described as "sRGB gray built-in". RGB images should keep getting sRGB.

Today HostProfileSpace, when given no host profile bytes or bytes that Little CMS cannot open, falls back per mode. RGB modes (3, 11, 16) get sRGB. Gray modes (1, 10, 17) get the embedded grayscale profile, whose description is "Default Grayscale Profile". That profile is the gray working profile the analysis runs in. It was never meant to describe how an untagged gray file looks. A viewer displays such a file as sRGB gray, so our interpretation drifts from the user's expectation. I will add a separate standard gray profile, GetStandardGrayProfile, with the description "sRGB gray built-in". GetGrayWorkingProfile stays as it is, because the analysis still works in the embedded profile. The gray effect tiles probably belong with the new profile too, which is worth checking at their call sites.

The tests should pin down the description for every gray mode in the no-profile case. They should also cover the unreadable-profile case, with bytes {1, 2, 3, 4} in mode 10. That case still returns cmsSigGrayData, now with the new description, and still logs the Little CMS error lines. The RGB expectations stay unchanged. I will rename the first test so its name states the new behaviour, and add a comment giving the reason.